The receiver code sits in one catch-all `rx` namespace. Signal processing, the painted displays and everything else share it, so nothing says which layer a name belongs to. The test-signal generator is also filed under a `signalgen` directory, while its own namespace is `sim`, and the two names have nothing in common. I want the code split into namespaces that match its layers, with the generator's include path and namespace agreeing on one name. The benchmarks and tests that drive the chain must keep building and keep measuring the same thing.

This benchmark file measures the block chain on a fixed recording. It synthesises 512 blocks once through the generator: NATO config, two paths with opposite Doppler, SNR 20. It then feeds them to `ResampleBuffer`, first bare, then with painters and snapshot auto-save, then with one painter at a time. Today every name it uses comes from `rx`. That covers the chain state, settings and controls, but also the display state, the switch values and `MakeDisplayHooks`. The synthetic signal comes from `sim::` through "signalgen/s4285gen.h".

The need comes from the wider split rather than from any bug here. The chain and its types are moving into a `dsp` namespace. The display side moves into `display`. The generator keeps its header name but now lives under "s4285gen/s4285gen.h" in a namespace also called `s4285gen`. Other code already uses these names. The new acquisition tests call `dsp::SyncChain`, `dsp::BlockLen` and `s4285gen::NatoConfig`. The golden-picture display test now sits in `namespace display` and qualifies its chain calls with `dsp::`. This file has to follow, or it stops compiling.

I could add using-declarations or namespace aliases at the top, so `rx::` and `sim::` keep resolving. That would hide the very boundary the split is meant to expose. A benchmark that mixes chain and display is exactly where I want to read which side each call comes from. So I write out the qualifications in full, the same way the golden test does.

The mapping needs care at the boundary. `DisplayHooks` is the type the chain takes, so it goes under `dsp`, along with `ResampleBuffer`, `MakeChainState`, `Settings`, `ChainControls`, `SetSignalParameters`, `BuildSignalTables` and `BlockLen`. `DisplayState`, `SwitchOn` and `MakeDisplayHooks` are display-side, so they go under `display`. `MakeDisplayHooks` builds a `dsp::DisplayHooks` from a `display::DisplayState`, which is the only place the two layers meet in this file. `BM_ChainWithOnePainter` copies single hook members out of the full set into an empty one, so that must stay the dsp type. I still need to check that the painters header pulls in the chain declarations under their new names, since the file includes only that header and the generator.

One thing to watch: the benchmark's local variable is named `display`. Inside these functions, a local named `display` hides the namespace for plain lookup, but the name before `::` is looked up ignoring variables, so `display::SwitchOn` written after the declaration still resolves. If the compiler rejects it, I rename the variable rather than add an alias. The generator config fields (`paths`, `snrDb`, `delayMs`, `gainDb`, `dopplerHz`) and `Generate` stay as they are, with only the namespace changing.

Nothing about the measurement should move. The recording size, channel, iteration stride of `dsp::BlockLen`, the `2 * BlockLen` buffer length, the items-processed count and the "snapshots" counter all stay the same, so results remain comparable with earlier runs. The test is the build itself, plus a benchmark run with one repetition to confirm each case still runs and the snapshots counter stays above zero. The golden display test, which now uses the same generator namespace and the same two-path channel, guards against any accidental change in the synthesised signal.